Parameterized test cases are reported only by their index, such as "/0", "/1" and "/2", so a failing load-button case does not show which picked file extension broke. Each case should instead carry a readable name, built from its parameter, that gtest accepts.

The `OwnPairFromElsewhere` suite is instantiated over ".M3U", ".ALB" and ".alb" with no name generator. gtest therefore falls back to the parameter index, and a failure report says nothing about the extension involved. The same issue affects other parameterized suites: signal numbers in `SystemClose` and `LineCase` structs in the command-line tests. I want one shared naming helper in common, next to tempdir, which is also moving there out of platform. The helper, `Fallname`, should work with no argument for plain values, with a lambda that calls `sigabbrev_np` for signals, and with a member pointer such as `&LineCase::line`.

The values cannot be used as names directly. gtest names allow only letters, digits and underscores, so the leading dot has to go. ".ALB" and ".alb" differ only in case, so the helper must not case-fold, or the two names would collide. The helper probably needs to map disallowed characters and keep names unique. A check should confirm that each instantiation gets distinct, legal names. It should also confirm that the extension stays recognizable in the test name.